The operation type editor writes its record by gluing quoted name and description text into hand-built insert and update statements, repeating the column list in each. It should instead just state which column values it saves and use the editors' shared save path, with values bound rather than spliced in.

Right now OperationTypeEditor has two methods, insert() and update(). Each one builds SQL text against mnf_operation.operation_type by passing the trimmed name and description through sql::quote, and then calls m_dm.command.execute(). The update also adds "where id=" plus id(). The column names are written out twice. The text handling hangs on quoting done by hand. PositionEditor, DepartmentEditor and NomenclatureKindEditor repeat the same pattern.

I will replace the pair with one const method that returns the column/value mapping: s_caption from the trimmed name and s_description from the trimmed description. The common editor code can then build both the insert and the update. I still need to check that the base editor knows this table and uses id() for the update. The header also has to declare the new override and drop insert and update. RoleEditor is different. Its update sets d_begin and d_end depending on the active flag, so it keeps its own statements, only with bound parameters. A test should check three things. Trimmed name and description must reach s_caption and s_description on insert and on update. The update must touch only the row matching id(). Text that contains quote characters must come back unchanged.